Some collection pages need a record grid that works more like a plain spreadsheet than the current collections allow. On these pages the column captions written in the data file should stay as they are, instead of one column's caption being replaced by a record count. Every column should start at the same width. A few columns should stay hidden while the user's other widths are kept. The user also wants to sort on any column, save on demand with a confirmation, and export the list as a real Excel workbook without needing a spreadsheet program installed.

Today `RecordCollection` assumes that one caption column always exists. `loadFile` writes `countCaption()` into `m_rules.captionColumn`. So does `writeCaptions`, which otherwise writes the field caption. `clearRecords` may write `clearedCaption` there. `addRecord` and `editRecord` also move the current cell to that column. The only column sizing is `applyLayout`, which calls `storage::applyCompactLayout` when a layout is given. That layout sets the first columns' widths and hides the rest. Sorting goes only through `sortRecords`, which renumbers and sorts on the number column. The exports are CSV and HTML only.

For the caption behaviour, I let a `captionColumn` of -1 mean "write no caption; the file's captions stand". Every place that writes into that column needs a guard. `writeCaptions` still writes the "#" for numbered tables and then returns early. That early return also keeps `fieldForColumn` from being asked about column -1. `loadFile` and the cleared caption in `clearRecords` skip their writes as well. Current-cell placement cannot use -1, so I add a small private helper that clamps it to at least 0. The page kit's `afterListChange` needs the same clamp.

For widths I considered reusing `layout`. It does not fit, because it sizes the leading columns and hides everything after them, which overwrites the user's own widths. Instead I add two separate rules. `columnWidth`, when greater than 0, is applied once in the constructor to every column, so later user resizing is not undone. `hiddenColumns` is reapplied inside `applyLayout` and set to width 0, so it runs after load, clear and every other path that already calls it. In that one place it keeps those columns hidden and leaves the other widths alone.

Sorting on any column cannot reuse `sortRecords`, because that sorts on the number column to keep the stored order. A separate `sortOnColumn` does the job. It falls back to column 0 when the column is out of range. It then sorts inside a bulk change, lets `finishChange(0, ...)` redo numbers, captions and layout from the top, and returns through `saved` with the existing sorted message and no row to select. Save on demand goes through the same `saved` path with a new `savedMessage`. The workbook export mirrors `exportHtml`. It calls a storage-level `ExportWorkbook` and passes its failure message through, or confirms with `workbookMessage`. That storage routine and its header still need writing and a careful look, since it has to produce a valid .xlsx by itself.

Around this, the rules struct gains the new fields, and the header gains the new declarations and `<algorithm>` for the clamp. The page kit gains matching commands: sort on the current column, save, workbook export, a print preview, a find dialog and a date picker for text fields. It also gains a `filter` for import and handles panels without add or edit buttons. Existing collections keep the defaults `columnWidth = 0`, empty `hiddenColumns` and `captionColumn = 1`, so their behaviour should not change.

Tests should pin down the following. With `captionColumn` -1, the captions read from a file survive loading and clearing. Adding or editing a record then puts the current cell in column 0, and "#" is still written when numbered. A hidden column reads width 0 after load, clear and add, while a column the user resized keeps its width. `columnWidth` applies to all columns of a new table. `sortOnColumn` with an out-of-range index sorts on column 0, and a valid index orders the rows ascending. A failed workbook export returns the storage error, and a successful one returns `workbookMessage`.